The program benchmark, like several test suites and the receive benchmark, builds its own throwaway PKI by hand. It makes a temporary directory under /tmp, writes the CA certificate there, points SSL_CERT_FILE at it, and removes the file and directory at the end. Each copy differs slightly. In the benchmark, the cleanup runs only if main reaches its last lines, so an early exit leaves the temporary directory behind. I want the benchmark to use one shared piece of test support for the CA it trusts, with cleanup that always happens and no duplicated setup.

Today main in the benchmark fills a Context struct that holds a standin::TestPki and a ca_file string. It calls make_test_pki, runs mkdtemp on a "/tmp/program-bench-XXXXXX" pattern, and writes pki.ca_certificate to ca.pem inside that directory. After the try/catch it calls std::remove and ::rmdir. The result of mkdtemp goes straight into a std::string with no null check. The cleanup only runs on the normal return path. The soak test, the program fixture and the client fixture all repeat the same steps by hand.

I will replace Context with an alias to the shared nuvrel::testing::TemporaryCa, which owns the PKI and the CA file and cleans them up when it is destroyed. That keeps the signatures of start_exchange, start_program and idle as they are, since they all take a const Context&. Only the member accesses change: context.pki becomes context.pki(), and context.ca_file becomes context.ca_file(). An alias is better than keeping a local struct that wraps the new type, because the struct would add nothing. Calling TemporaryCa directly at every site would also work, but the alias keeps the change small and explains its role with a short comment. The object is const, so every use has to go through const accessors. This benchmark passes SSL_CERT_FILE to the child through its environment, so it does not need the process-wide trust() that the receive benchmark uses.

The includes for mkdtemp, rmdir and remove may become unused here and need a check. A useful check is to run the benchmark in BENCH_QUICK mode and confirm it still passes. After it exits, no program-bench directory should remain in /tmp. The exit status should stay 0 on success and 1 when an exception is caught.